When the tool's JSON output shows a document, it lists the primary and additional sources and nothing else. It leaves out what the main executable's entitlements say: whether the app is sandboxed, whether it may make outgoing or accept incoming connections, whether hardened runtime is on, and any error reading them. It also omits notes on declared connections the sandbox rules out. Scripts consuming the JSON need this to check a declaration against the app's real limits.

Right now documentJSON returns an object with only "primarySource" and "additionalSources". The text output and the HTML page are getting sandbox information, so JSON would fall behind without this. I'll add an "entitlements" key built by a new helper. When the document has no entitlements, because they were not read, the value is null rather than a missing key, so consumers see a stable shape. Otherwise the object carries the appSandbox, networkClient, networkServer and hardenedRuntime booleans, an "error" string or null, and a "notes" array.

For the notes I'll reuse SandboxNotes::notes and SandboxNotes::text instead of recomputing the rules, so JSON, text and HTML agree. Each note's source and connection indices are optional; some notes apply to the whole document. Those become null through optionalJSON, not a sentinel number. Indices stay zero-based in JSON, while the text form shows connection numbers plus one. A test should run "show --json" on a sandboxed example and pin the whole entitlements object, including both per-connection notes. It should also check that an unsandboxed app reports appSandbox false.